The certificate loader and the private-key loader in this test helper are near-identical copies. Each opens a file under the test directory, checks it opened, reads one PEM object and checks it parsed. Only the file suffix and the reader call differ. That duplication makes the two drift-prone and means every fix has to be made twice. Behaviour, error reporting and the callers' interface should stay exactly as they are.

Today loadCert and loadKey each build the path from dir, the name and a suffix (".pem" or ".key"). Each opens it with BIO_new_file in read mode and calls check on the BIO using the name as the message. Each then calls its PEM reader with null callback arguments, checks the result the same way, and returns it wrapped in Owned. The OpenSSL PEM_read_bio_X509 and PEM_read_bio_PrivateKey readers share the shape T* (BIO*, T**, pem_password_cb*, void*). So I can write one template over T that takes the suffix and a pointer to that reader, and reduce both loaders to one-line calls.

I prefer a plain function pointer over a generic callable or a macro. The signature documents exactly what the readers look like, and the template argument stays explicit at each call site. The loaders keep their names and return types, so callers need no change. A test should still show that a missing file or an unparsable file fails through check with the name in the message, and that valid cert and key files load as before.